The entry state records the local time of the last duplicate found, which both log forms fill in on every duplicate but which appears to be unused. Dead state like this misleads readers about what drives the duplicate hold and should go.

When a duplicate turns up, each form's DupCheckOnLog beeps, plays the dupe prompt, sets DupeFlag and copies the clock's LocalNow into EntryState::DupeTime. The only timing that looks like it matters is DupeHoldEndTick, which Infrm computes on the tick clock (TickMs plus kDupeHoldMs minus the current millisecond) so that a clock change does not move it. DupeTime seems to be written and never read. I still need to search the whole project for readers before dropping it. I will delete the field rather than keep it "for later", because a stored civil time invites someone to time the hold with it, which is the mistake the tick clock avoids.

In Outfrm the clock read exists only for DupeTime, so it goes along with the clock.h include. Infrm keeps `now`, since it needs now.millisecond. The header loses its datetime.h include, and the DupeHoldEndTick comment must still make sense without the sentence above it. Tests should check that a duplicate still sets DupeFlag, clears the entry boxes and labels, focuses txtCall, and leaves Infrm's hold end tick unchanged.